Two bench programs each carry their own identical helper that sets the home address to New York (OZip 10001, OCountry USA) in settings. That copy-paste can drift apart, so the benches might quietly measure from different origins. The origin setup should exist once and be shared by both benches.

Right now the batch bench defines a file-local pointHomeAtNewYork that writes OZip "10001" and OCountry "USA" through SettingsStore::writeText. The other bench has a byte-for-byte copy of it. This is the same duplication I'm clearing out of the Posterna tests, where domesticParcel, internationalParcel and writeOption were each defined in two test files. The bench helper belongs in a small shared bench header next to RequestLogStats. Once it lives there, both benches include it and drop their local definitions, and each call site keeps using the same name.

I still need to check that the shared version writes exactly the same two keys and values. The benches' comments assume a New York origin, for example "from New York to Beverly Hills", so the figures depend on it. The settings include in this file is probably still needed for other reads or writes. Both bench targets also have to compile and link against the new header. It is probably header-only or inline, which avoids clashing definitions. There is nothing new to test. The check is that both benches build and print unchanged numbers.